A file received one-to-one gets its receipt from the core as soon as the handler's call returns. For a large picture, the preview is made off the main thread, so that call returns before anything is stored. The same goes for any file whose notice waits behind such a picture. If the app stops before the store's row holds the file, the sender and the server have already been told it arrived, and the file is lost. The receipt for such files should go only after the store has durably saved the row. Files stored at once keep the core's receipt.

Today the core's onFileDownloaded calls OnFileReceived and returns true, and true means the receipt goes to the sender straight away. MessageRecvHandler sometimes queues the notice: a picture whose preview takes longer than a frame is decoded off the main thread, and every notice after it waits for it. The receipt therefore goes before the MessageWriter has committed anything. That is the gap I need to close. Only the application knows whether it stored the file in the call or deferred it, so the handler has to tell the core.

I plan to add a virtual IMessageHandler::OnFileReceivedUnconfirmed. By default it forwards to OnFileReceived and returns 0, which keeps every other handler as it is. onFileDownloaded sends the receipt only when this returns 0. MessageRecvHandler returns 1 exactly when the notice waits, and marks the notice "ConfirmFileWhenStored". MessageWriter carries that flag in ReceivedFile. In applyReceivedFile it calls client_.ConfirmOfflineFile only if the durable commit succeeded and the jid and hash are non-empty. A failed save therefore sends no confirmation, and the server keeps offering the file. storeOffer passes false. A simpler idea, having the writer always confirm, would send a second receipt for files the core already confirmed.

The tests should pin down the following. In the recv-handler test, each of preview, original and voice clip returns 1 when the queue waits and 0 otherwise, and each posted notice carries the flag to match. The core's download test should check that no receipt goes while the handler confirms itself, and that ConfirmReceived later sends one. The writer test should check that a confirmation goes only once the row holds the preview, not for unflagged notices, and not when the update fails.